The program-update tests only check a single record exchange. Nothing covers the records the settings pages ask for when the program starts: the rate slider, the web port, the version text, the choice, a header, the key button and the output list. A change to any of them could break the settings pages unnoticed. I want one test that requests all of these in a single update, over both plain HTTP and the WebSocket, and checks every word of the reply. The fixture should also run on machines without a sound card or JACK, so it can run anywhere.

Today the fixture's SetUp calls `stage.prepare(why)` and skips the test if that fails. It then points HOME at the staged home, picks a free TCP port and writes `Tessaryn_Encoder.ini` there. The existing test checks one reply over HTTP and the WebSocket, but only its size and first two bytes. None of this exercises the settings page records. The staging, as it is called now, may also expect audio hardware that these tests have no use for.

For the fixture I call `prepare` with a second argument of false, so the staged program starts without a sound card or JACK. I still need to check that `prepare` accepts that flag and that false really means "no audio" there. Nothing in these tests touches audio, so skipping it removes a needless reason for the tests to skip.

For the new test I build one request string holding seven record ids, each as `id,0,0,0,1/`: 4590, 525, 11078, 6637, 10178, 11287 and 6998. I compare the full decoded word list, not just the size or a prefix. Each expected record is written out as its words and followed by a 9999 terminator. The rate slider carries its range and the text "440 kbit/s" plus "440". The version text is "4.1.2", marked not editable. The choice defaults to 3, because the staged ini has no version key. The key button shows nothing entered. The output list has one row.

The web port record cannot be a constant, because the port comes from `freeTcpPort()` on each run. I build that record from `std::to_string(port)` instead. The characters are packed two to a word, first character in the high byte, and the length word is 5 plus the rounded-up half of the digit count. An odd digit count is the edge case to watch: the last word then has a low byte of zero. I write the packing so it handles both odd and even port lengths.

Over the WebSocket I send the same records as a text frame to `/update-1/`. The reply must be a binary frame (0x82), and its words must equal a leading status word of 0 followed by exactly the HTTP word list. So the test pins down three things: both transports give the same record content, only the WebSocket adds the status prefix, and the port record follows the real listening port.